The update tests cover only scattered pieces of the write path. One test per narrow field, a price-copy test and a stat-copy test each change a single value on a few tables, and no test changes every panel value at once. A write that lands in the wrong field, or touches a byte it should not, on a table nobody picked goes unnoticed. I want a test that sets every panel value on every table, with values too wide for their fields, and asserts the exact set of writes. The scattered tests it makes redundant should be folded into it.

Right now the update behaviour is spread over several small tests. HeadUpdate checks prices, the named flag bits and the level, but only on kBallTable. NarrowFields makes one edit per call: a stat of 300 on kAuxPartTable, a second of 70000 on kPartTable, and so on. Each call shows that one field keeps its low bits. PriceCopy checks that kMascotTable and kCaddieItemTable write the low 16 bits of the price at 0xF8. CharacterStatCopy checks that the low bytes of the stats land at 0x15C onward. Each of these looks at one value in isolation. None of them shows that a table whose edit list nobody wrote a case for still writes only its own fields.

The gap is coverage, not a known bug. ExpectUpdate already asserts the exact written field list. So if I change every value on a table at once and list every expected write, any stray write or missing write fails the test. I'll build a single edit, everything, that sets price to 0xABCDEF, discount 70002, no currency row, all six flags, level row 16 with maximum, stats and seconds starting at 70100 and 70200, both day prices, the crell and exp percents, extraItem, payMonthly, effectValue and effectTime. The numbers sit above 65535 on purpose, so every 1- and 2-byte field has to cut to its width. The head writes are then the same for every table: 0x30 becomes 0x90 (row 16 plus bit 7), the full price and discount, and both flag bytes at 0xFF. The stored flags keep shop bits 2..4 and mark bits 2..7 set, as the always-kept bits require.

Per table I list the fields the table owns. I use a small helper for five consecutive fields and a join helper to splice the lists together. kItemTable, kBallTable, kHairStyleTable and kSetItemTable write nothing beyond the head. kCharacterTable shows the StatCopy as the stats again in 1-byte fields. The days list starts with the price copy at 0xF8 and is shared by kMascotTable and kCaddieItemTable. kCaddieTable's monthly price at 0xA8 equals the price. kSkinTable writes 0xD4 and 0xD8 only, so the bytes between them stay. kMascotTable packs the percents into 0x10C as 130 << 16 | 120. It starts with 6 stored at 0x110 and expects 7 there, so that case needs its own stored field.

I prefer one table-driven test over adding more single-field calls. A single-field call can't catch a write that belongs to another table's layout. The exhaustive list can, and it reads as a map of each table's fields. The cost is that a failure names a table, not a rule. The rule-specific tests still keep their edge cases, though: level encoding, the mascot bonus, the caddie monthly price being 0 when stored 0 or payMonthly cleared, and the card effect-time cases.

With this in place the old tests become redundant. The HeadUpdate call that changed prices and flags goes, and the remaining HeadUpdate cases are renamed to what they still check: an unchanged panel keeps its flags, and only the named bits clear. NarrowFields, PriceCopy and CharacterStatCopy go, along with the CaddieMonthlyPrice call that re-priced to 500. One NarrowFields case isn't about width at all: effectValue can be cleared to 0 from a stored 5. I'll move that into CardEffectTime as a contrast, since effect time is written only when stored and entered are both non-zero.

The new test should pin down, for all thirteen tables, the head writes, each table's own offsets and widths with truncation, and the absence of any other write. The mascot extra field moving from 6 to 7 and the bytes skipped between skin prices are the details most worth watching.